The PIC tests are scattered and overlap. The TAFE refusal sits in one file and the Support refusal test in another. The Support test only tries some commands on each unsupported device: ProgramConfig only for PICs, EraseAll only for an AVR. The phase-by-phase Program All progress check duplicates the Program All and Verify run in the messages test. I want one test that tries every command against every device the programmer or this version cannot drive, and checks that each is refused with the same message and no port is opened. The overlapping checks should be merged so each behaviour is pinned in one place.

Today the Support test makes a TaitParallel rig for a PIC 16C54 and checks the Verify and BlankCheck refusals and the ReadAll message. It then loops over device and programmer cases. It sets options.Verify to false and runs ReadAll, ProgramAll and Verify, plus ProgramConfig only when the device name starts with 'P'. It expects exactly three or four copies of the case's message. A separate block checks that EraseAll on an AVR is refused. BlankCheck and EraseAll are never tried across the loop, and the TAFE programmer is covered by a separate test in the messages file that runs its own command list. That is the same claim tested twice in two shapes.

I'll make the Support loop the one place for this: "every command says the same and drives nothing." Each case runs all six commands: ReadAll, ProgramAll, Verify, BlankCheck, EraseAll and ProgramConfig, through a member-pointer list. Each result must be Refused or Declined. I accept Declined because one command might stop at a question or a verify that follows it, and I don't want the test to depend on which. A PIC 16F84 on Tafe joins as a case, so the TAFE-only test in the messages file can go. The AVR EraseAll block also folds in, because EraseAll is in every case's list now.

The message count is the awkward part. Since options.Verify is no longer forced off, ProgramAll may be followed by a verify that repeats the refusal. The old TAFE test noted exactly this with Progging set. Pinning an exact count would tie the test to that option. So every message must equal the case message, using gmock's Each, and there must be at least four, which still shows that more than one command reported. That means the file needs the gmock include. OpenCount must stay 0 for each case. The Tait parallel block moves, as it is, to after the loop, and it also keeps its final OpenCount check. The file's header comment drops "Program All", and the messages file drops "refusal" from its own.

The flash-part Program All test on a PIC 16F83 runs with VerDurProg and checks the six progress texts. That overlaps with the PIC 16F84 TaitSerial verify test in the messages file, which already programs and verifies a random image. I'll move the progress-text expectation there, with VerDurProg on and the 1024-byte code size for that part. I'll remove the 16F83 test. It also started from a protected config word and checked the held image. Whether erase-before-program on a protected part is still covered elsewhere needs a look before I drop it.

Similarly, the cancel test's trailing case is a failed ProgramAll on a 16F628 with a word that never programs, checking Rested. That duplicates the failure-message tests, which already assert that every run rests. I'll remove it and leave a one-line pointer comment. I still need to confirm the never-programming-word test actually checks Rested for ProgramAll with VerDurProg.

The combined test should pin down these points: for each unsupported device and programmer pair, no command succeeds, every message is that case's single text, and no port opens. The Tait parallel case should still show its distinct Verify, BlankCheck and ReadAll messages and a MainWindow value of 1.